When a chart cannot be built from an ICC profile, the only thing that comes back today is "no". That holds for both the generated grid chart and the swatch chart. The caller cannot tell which file was at fault, whether it was the chart profile or the monitor preview profile, or why it was rejected. The command-line tool and the interactive window therefore cannot give the user a useful message. Opening the colour-engine handles should report a failure that names the offending profile and gives a short reason. A successful open should still read as plainly as before.

Right now ChartHandles::openForGrid, openForSwatches and the private open each return bool. openForGrid returns false in several cases: the profile class cannot be read, the class is not input, display or output, or the space is not RGB or CMYK. openForSwatches returns false unless the profile is a readable CMYK output profile. open returns false if KvCMSInit fails for the chart profile or for the preview profile. In the preview case it first destroys the chart handle and nulls it. Every one of these failures collapses into the same false. The callers that build charts and write exports then have nothing to report. The command line and the window are moving toward a document object whose build and export steps return a Status, so the handles should return that same Status.

I will switch all three functions to Status from Outcome.h and keep the checks exactly as they are. For the grid checks and a failed chart-profile init, a small helper in an anonymous namespace builds one failure with the profile path and "the colour engine cannot use this profile". openForSwatches merges its two tests into one condition and reports "not a CMYK output profile the colour engine can use", because for that path the class and the space matter to the user in the same way. A failed preview init names the preview path, not the chart profile, with "not usable as a monitor profile". That is the distinction the user actually needs. Success returns a default Status. One edge case: profilePath may be null, so the helper substitutes an empty string and never passes null on. The header comments need updating to say that a failure names the profile.

Every caller that tested the bool needs checking, probably the new document code and anything that still calls openForGrid directly. Tests should pin several behaviours. A wrong-class profile and a wrong-space profile each fail and name the chart path. A bad preview fails, names the preview path, and leaves profile null. A null path fails without crashing. A good pair succeeds with an empty preview leaving preview null.